The litter report is slow to write to standard output. It goes out in small 64 KiB pieces, with many system calls and, through a pipe, a switch to the reader for each piece. Output should go out in much larger pieces, and the report writer should be able to format its ASCII lines straight into the output's own buffer instead of copying them in. The report benchmark needs to keep measuring that writing path faithfully.

The Output interface is gaining a second way to write ASCII: the caller asks for room, formats straight into it, then commits how much it used. The benchmark's CountingOutput implements only write and writeAscii, which just add to a byte count. The new calls are probably pure virtual, so the benchmark will not compile until it implements them. Even if they are not, the report path would go untested. The real BufferedOutput sends full pieces and moves the remainder to the front. So it keeps lending the same memory again and again. I mirror that with one 1 MiB vector, allocated once in the constructor so no allocation lands inside the timed loop. commitAscii adds the used count to bytes_, so bytes() keeps counting every byte the report produces.

The edge case is the at_least argument, which I ignore. If the report ever asks for more than 1 MiB at once, it would be writing past the room it was given. I still need to check the largest single request, probably bounded by kMaxAsciiRoom in the buffered output, and make sure it stays within 1 MiB. The benchmark's byte total should be the same as when the report wrote through writeAscii.